When menu lines are printed, the code dereferences the shared connections `g.Cn2` and `g.Cn3` directly. If either is null or not set up, this crashes. Connection access should instead go through the project's common checked path, so failures are handled the same way everywhere.

Right now `printMenuLines` opens `g.Rs2` with `*g.Cn2` as the connection. When the job isn't a full reprint (`f.ReimprimirTodo` false), it also calls `g.Cn3->execute(statement)` to write the menu snapshot. Both are raw pointer dereferences. If a global connection was never opened or has been reset, this is undefined behaviour rather than a diagnosable error. I'll route both through `conn(...)`. I expect this is the shared accessor that checks the pointer and returns a reference, but I still need to look at its definition to confirm how it reports a missing connection. I prefer that over adding local null checks here, because each call site would then choose its own fallback, and similar raw dereferences of `g.Cn*` elsewhere probably ought to be converted the same way.

The behaviour should stay as it is: the query text, the early return when `g.Rs2.eof()`, and the loop are untouched. A test should pin two things. A null `g.Cn2` should fail through `conn`'s error path and not crash. The `g.Cn3` snapshot write should still be skipped when `ReimprimirTodo` is set.